A converter tool that closes its standard output and error but keeps running drops out of the record of running converters too early. EndRunningConverters then can no longer find and end it, so the run that started it hangs. The tool should stay recorded, and endable, until it has actually ended.

Today ReapConverterProcess erases the id from the record first and then reaps, waiting for the exit. The caller probably calls it once the output pipe reaches end of file. A tool that closes stdout and stderr and keeps running makes that happen at once. The id then leaves the record while the process is still alive, and EndRunningConverters has nothing to end. I want to wait for the end first, without reaping, using waitid with WEXITED | WNOWAIT, retried on EINTR. After that I erase the id and then reap. The unreaped zombie keeps the id reserved, so the recorded id cannot be reused by another process before it is erased. Reaping before erasing would open exactly that reuse window, so the order matters. The header comment has to describe the new order.

The scripted test tool gains a close step that closes fds 1 and 2. A test runs out:started, close, wait. After a pause it checks that RunningConverterIds still holds the tool. It then calls EndRunningConverters and checks that the run returns and the process is gone. If the record is empty, the test ends the tool directly so it does not hang.